Several sources in the plant code fail the formatter check. Lines run past the column limit, trailing comments are misaligned, and an include is out of order. Everything should be brought back in line with the project's formatting style. Behaviour and printed output must not change.

In this benchmark's main, two printf calls run past the column limit. One prints the per-component cost of each line from index 3 onward, compared against the big line. The other prints bytes per component for every entry in Lines(). The same kind of drift appears elsewhere: long statements in the plant source, misaligned trailing comments in the plant header, an overlong expression and an out-of-order include in a test, and another overlong printf in a different benchmark. All of it is layout only, so I run the formatter and keep what it produces rather than hand-wrapping. Hand-wrapping would probably just be rewritten on the next run.

The format strings and arguments stay byte-for-byte the same. Only the line breaks move, so the printed messages, the loop bounds and the division by the component count are untouched. No new test is needed. The build and the existing tests and benchmarks should pass unchanged, and a formatter check on these files should come back clean.